Typing an out-of-range value into a gain, frequency, Q, volume, delay or crossover frequency field quietly restores or clamps it with no explanation. Users are left guessing what went wrong. A short note should appear beside the field giving the range it accepts.

Today the entry handlers in the band columns, output strips, master volume and crossover panels pass the typed text to the model's enter* methods and ignore the result. When the model refuses an entry, the field just shows its old value again. A gain beyond what the band holds is clamped the same silent way. The fix needs each handler to check the return value and, if the entry fails, show a hint next to the field. Gain is the exception: it should also show the hint when the entered code falls outside 0 to 240, even though the model accepts it after limiting.

In this enum I add one text per kind of hint: gain, frequency, Q, volume, delay and crossover frequency. Volume covers both the channel and master fields. The new entries go in their own group before the panel texts, so I must check that every per-language table adds strings at the same position. Otherwise everything after this group would shift. The test should type 30000 Hz and 15 dB and check that the fields show 32 and 12.0, that the style is unchanged, and that the hint text matches in both languages with no notices raised.